One statement in the fuzz harness, the one that strips a leading sign from the formatted timestamp before comparing its date prefix, runs past the project's line-length limit. I want it to conform to the formatting style the rest of the code uses, with no change in behaviour, so style checks stay clean.

In LLVMFuzzerTestOneInput, the harness formats the expected date into a buffer and then builds `body` as a view of `text`. That view skips the first character when it is '-' or '+', and otherwise starts at 0. The result is checked against `date` with PVO_FUZZ_CHECK on its first 11 characters. The whole declaration sits on one line, which is wider than the surrounding code. That is probably what the formatter flags. The logic itself is fine: the empty check short-circuits before `text[0]` is read.

I only re-wrap it, breaking after the `=` and indenting the `substr` call as a continuation, the way the formatter would. I considered pulling the sign test into a separate boolean or a helper, but that is a change in form for a pure formatting fix, so I leave it. Nothing else needs to change. Existing fuzz checks keep covering the behaviour, so no new test is needed beyond confirming it still builds and the format check passes.